The --json output of `list` and `status` does not match what the upgrade and lighting commands now produce. `status` gives only the port and the word, with no command, exit status, unit description or error when something fails. `list` with no unit attached prints a refusal object instead of a list. Scripts that drive several commands should be able to read every document the same way: the same run details and the same per-unit fields, including result, reason and attempts. `list` must stay a plain array that is empty, not replaced, when nothing is attached.

Today `list` enumerates with `Vt520Enumeration::list()`. When nothing is found, it refuses straight away, so with --json the only document is the refusal's object. When units are found, it prints an array of `DeviceChoice::toJson` objects, and the access-denied hint goes to stderr only without --json. `status` picks a unit through `ChosenDevice` and runs the Set and Clear requests and then `StatusGet` inline. With --json it builds a four-key object of portPath, status, hex and binary. If any request fails, it returns early and gives no document. None of these outputs carry what the upgrade report and the lighting commands now carry through `JsonReport`: the header, and per-unit keys such as result, reason and attempts.

For `status`, I move the word's requests into a helper, `statusWord`, that returns an exit status and fills the word. The caller can then always build a document, whether the requests succeed or fail. The plain-text path stays as it is: print the binary line on success and return the status. For --json, I take `JsonReport::unit` of the chosen entry. I add result "ok" or "failed", the first of `console.reasons()` as the reason, elapsed seconds from `Clock::standard()`, and attempts 1. All of that goes under "units" in a `JsonReport::header` document. I keep portPath at the top level, and also status, hex and binary, but only when the word was actually read. A failed run must not report a zero word as if it were real. `JsonReport::give` then sets the final exit status, so the document and the process agree.

`list` is different, because scripts read it as an array. I could wrap it in a header object with a units array, which is what the other commands suggest, but that would break every existing consumer. Instead, each array element carries the run's frame itself. That frame is the header without its "units" key, plus an "endedAt" stamp. Then come the unit keys, then the existing listing keys, and the listing keys go after the unit keys on purpose. The listing's serial (without the bootloader's 'b') and other fields should win where the names overlap, so entries read as before. Each element also gets a result of "present", "busy" or "access-denied". Its reason is the access-denied sentence or the device's holder, and attempts is 1.

Enumeration now goes through `DeviceChoice::attached(options, console)` rather than the raw list. The intent is probably that list respects the same choice options as other commands; I need to check exactly what that function filters or reports. With --json and no units, I print an empty array and still return via `refuseNoDevice`, which gives exit status 3. I call `console.documentGiven()` before printing, so the refusal does not emit a second document. I also need to confirm that `refuseNoDevice` behaves well after a document has been given. Without --json, the empty case still refuses first, and the hint condition loses its now-redundant json check.

A present, non-busy unit gets `device.holder` as its reason. That is probably an empty string, which fits the other commands' empty reason on success, but I should confirm that holder is empty there. The upgrade report's and lighting's changes alongside this one put the same unit keys into their documents, and the headers must agree across all of them.

Tests should pin down several things. `list --json` with no unit prints `[]` and exits 3. Each entry has the frame keys, the unit keys, the listing serial without 'b', and the right result for busy and denied units, and has no "units" key. `status --json` on success has "units" with result "ok" plus status, hex and binary. When StatusGet fails, the document still appears, with result "failed", the first error as the reason, no status keys, and the failure's exit status.